When a fresh stats line replaces a cached one in the local stats cache, any JSON members that a later app version wrote and this version does not understand are lost if only the old line held them. This happens when a game is finished again or a queued save is sent at sign-in. Those members should survive the replacement, and where both lines hold a member of the same name, the newer line's value should win. Losing them drops data that a newer client relies on.

Today mergeStatsIntoCache builds a set of the incoming lines' statsCacheKey values. It keeps every cached line whose key is not in that set, then appends the new lines unchanged. A cached line whose key matches is simply dropped, together with its unknownMembers. If the new line comes from a path that never saw those members, such as a replay or an older queued save, they are gone for good. I'll turn the set into a hash from key to a pointer to the replaced cached line's unknownMembers. The pointer stays null when the cached line has none. When I append each new line, I join the kept members with the new line's. That takes a join on UnknownMembers that keeps the old order, overrides values from the newer side, and appends members only the newer side holds. Pointing into the const cached list is fine because it outlives the loop.

Tests should cover three cases: members only on the cached line, only on the new line, and on both with an overlapping name. They should also check that an unrelated cached line keeps its own members and that the new line's regular fields win.